Several link test fixtures each carry their own copy of the same helper. It runs a call with stderr (and sometimes stdout) captured, catches the process-exit trap, and returns the exit status. These copies should be folded into the shared scripted-link fixture so every test captures output and fatal exits in one consistent way.

FramesTest has its own capture template. It captures only stderr, catches ProcessExit, stores the stderr text in its own errors member and returns the exit status, or 0. OperationsTest has a near-identical copy that also captures stdout into console. FlushTest calls its copy fatal and takes a plain function pointer. PowerCommandsTest repeats the whole pattern inline in run. All four derive from testing::ScriptedLink, which already holds the ScopedExitTrap, so the natural home is a capture template on that base. It would fill both console and errors. I'd rather not keep a stderr-only variant: capturing stdout as well is harmless for tests that never read console.

With the helper on the base, FramesTest can drop its capture template, its errors member, and the using declarations for CaptureStderr, GetCapturedStderr and ProcessExit. It relies on the inherited members instead. The base header needs <string> for the new members. FlushTest's call sites switch from fatal to capture. Its leftover CaptureStderr using declarations probably still need a look. The existing tests should pass unchanged, still checking both the returned status and the errors text.